Two C ABI source files each carry their own copy of the same preprocessor block. It pulls in the Emscripten header for wasm builds and defines an empty keep-alive marker for native builds, so the native tests can link the same code. A third export file, for the raster box blur, is about to join them and would need a third copy. I want one shared way to mark a function as a wasm export that works in both builds. Every exported symbol, signature and status code must stay the same. The geometry file's header comment about how it is built should also be brought up to date.

Today the geometry ABI file and the scene handle file both contain the same block. Under `__EMSCRIPTEN__` it includes `emscripten/emscripten.h`. Otherwise it defines `EMSCRIPTEN_KEEPALIVE` as empty, so the native fixture tests link the same translation unit and call the same functions. Every export is tagged `EMSCRIPTEN_KEEPALIVE` inside an `extern "C"` block, and the kernels' answers are left in the `g_doubles` and `g_ints` result buffers for the caller to copy out. That works, but the block is repeated word for word, and each copy carries its own comment explaining why it exists.

The immediate need is the raster box blur export, `qel_box_blur_rgba8`. It is the third file that wants this shim. Copying the block again would mean three places to keep in step. There is also a quieter problem: in native builds each file defines a macro in Emscripten's own namespace. If anything later includes the real Emscripten header in a native build, or defines the macro differently, the definitions clash. A project-owned name avoids that.

I plan to add one header, `wasm/wasm_export.h`, that defines `QEL_WASM_EXPORT`. Under Emscripten it should mean keep-alive, and in native builds it should mean nothing, so the behaviour matches what the inline blocks do now. I considered keeping the name `EMSCRIPTEN_KEEPALIVE` and only moving the block into a header. That would be a smaller edit, but the header would still redefine a vendor macro in native builds, which is the namespace risk I want to remove. A per-file macro is no better than the status quo. One prefixed name, included everywhere, is the cleanest choice.

The edit to each file is mechanical. I replace the conditional block with the include, and swap the marker on every export in the geometry file: the four result-buffer accessors, then every `qel_geometry_*` entry point from `polygon_boolean` through `anchors_to_page`. I do the same for every `scene_*` function in the scene file. The new macro is shorter, so the wrapped parameter lists reflow, and I let the formatter realign them. No parameter types, names or order change, and no function bodies change. In the geometry file's top comment I drop the remark that it is built only by `scripts/build-wasm.sh`. The file is linked natively as well, and that build note probably will not stay accurate, so the comment should just describe the ABI. The new raster file includes the same header from the start. Its one export guards against a null pointer paired with a non-zero `byte_length` before it hands the kernel a span.

Some edge cases need care. The header has to be self-contained and safe to include more than once. It must not leak `EMSCRIPTEN_KEEPALIVE` into native builds, because nothing should rely on that name any more. Any other source that still uses the old macro would then fail to compile natively. That is a useful signal, but I need to search the project for remaining uses of `EMSCRIPTEN_KEEPALIVE` and move them over too. The wasm export list or link flags also need a look, to confirm the symbols are still retained and that the include path for `wasm/` reaches both the native and wasm targets.

For tests, the existing native fixture tests for the geometry and scene exports should pass unchanged, since they call the same C functions. On the wasm side, a check should confirm that every `qel_geometry_*`, `scene_*` and `qel_box_blur_rgba8` symbol is still exported by name, because a missing keep-alive would only show up as a missing export. The raster export also needs its own native test. It should cover a null pointer with a non-zero length returning `size_mismatch`, and a correctly sized buffer matching the kernel called directly.